The candidates editor tests and the party tests overlap and open the same forms over and over. Moving candidates and creating or copying them are two tests that each open the leader/veep editor on the same party. The rule that a colour is written only by Ok is tested twice, in separate suites, in slightly different ways: once for the party and once for a leader. I want one test per behaviour that checks the party and a leader the same way, from both the button and the swatch. The candidates tests should also be folded together, so the suites stay short without losing coverage.

Right now CandidatesListMovesLeadersButNotPastTheEnds opens TPartyLeaderVeepEditorForm, looks up VeepsListBox and LeadersListBox, and checks Up/Down moves. NewAndCopiedCandidatesAreEditedAndSelected then opens the same form on the same Party() and looks up VeepsListBox again, only to check that New and Copy open the edit form and select the new entry. The second test can go on from where the first ends, reusing `form` and `veeps`. The New/Copy assertions don't depend on any fresh state beyond the veep count, which the moves leave alone, so the expectation of 3 entries with row 2 selected should still hold. I'll check that the move steps touch only leaders before I rely on that. The merged test gets a name covering both halves, and the old explanatory comment stays at the point where the New/Copy part begins.

LeaderColourIsWrittenOnlyByOk duplicates what the parties suite checks for the party colour. It picks the last row and clicks Ok, expects "green-alternate", then closes from ColorSwatch without Ok. I'm moving it into the parties suite as one loop, ColoursAreWrittenOnlyByOk. For both the party (element "color", swatch "ColorShape") and the first leader ("leader_color", "ColorSwatch"), it sets "mauve" and closes the chooser without Ok from the button and from the swatch, expecting "mauve" to survive. Then it picks row 6 with Ok and expects "dark-green". That suite needs the TLeaderEditForm include. The old party-only check that Ok without a pick keeps an unknown name is left to the chooser test named in the new comment; I should confirm that test covers it.

In this file the only other change is removing the leader colour test. LeaderEditorControlsEditTheLeader probably still needs TLeaderEditForm here, so I'll leave the includes alone. The tests should pin down that the merged candidates sequence still passes in order, and that both colour owners stay unchanged until Ok.